The TCP line listener can only accept connections in the clear. Connections a call accepts should be able to run over TLS instead, so that their text and media can't be read on the wire. A connection should be reported only once its handshake is through, and a failed handshake should come back as an error. Callers also need to see the certificate each peer presented, so they can decide whether to keep the connection.

Today TcpLineListener takes plain QTcpSockets from its QTcpServer and reports each one as connected as soon as it is accepted. The LineListener interface is gaining a setEncryption and a per-connection peerCertificate, so this header has to override both, store the configuration as an optional QSslConfiguration, and track per connection whether the handshake is still running. I add a handshaking flag to Conn next to closing. It keeps connected(), dataToSend and peerCertificate silent until the handshake finishes. I also add an onEncrypted slot that finishes the report when QSslSocket::encrypted fires. The socket is created inside a QTcpServer subclass, which overrides incomingConnection and reads the listener's m_tls by reference. Keeping it by reference means later setEncryption calls probably affect only connections accepted after them, and m_tls must outlive the server.

Edge cases are a failed handshake, which should go through onSocketGone with an error status rather than leave a half-reported connection, and an idle timeout that fires mid-handshake. Write accounting changes too: bytesToWrite on an encrypted socket doesn't reflect what is actually unsent, so the send cap should go through SocketQueue::unsentBytes. Tests should cover three things. A TLS connection is not reported before encrypted fires. A failed handshake reports an error. peerCertificate is null in the clear and during the handshake.